After a zone skate, the hidden puck stays where it was before the skate. When a check is shown later with another card on the table, it starts from that old spot and not from where the skater took the puck. Every zone skate should carry the hidden puck along its direction. Regains and interceptions should still leave the puck where it lies.

At the end of `PuckMove::MoveMovers`, `ShpePuckXample2` is moved with `MoveAlong` along `s.PathDir`, using `StepX`, `StepY` and `ZoomTickMs`. This happens only when the code is in neither `SkaterCodes` nor `CheckCodes`. `SkaterCodes` covers the zone skates (`OZoneLeft`, `OZoneRght`, `NeutZfrLeft`, `NeutZfrRght` and others), the regains and the interceptions, so all of them leave the hidden puck behind. That is wrong for the zone skates: a later check reads its start from that puck. For a regain or an interception it is right, because the puck lies at the landing point.

I won't drop the `SkaterCodes` exclusion outright. Instead I'll name the six codes that keep the puck (the three `Rcver` codes and the three `Itcept` codes) in their own list, and exclude that list plus `CheckCodes`. A comment will say why. Checks stay excluded as before. Tests should pin down that a zone skate moves `ShpePuckXample2` by its direction. They should also pin down that the neutral-zone interception leaves it at the landing point while the flying puck arrives. I should still check whether any other caller relies on the old placement after a zone skate.